The ledger's body layout is spread across the code as bare numbers. Each transaction block is twelve lines, and code refers to its lines by position: 5 for the old balance, 9 for the amount, 11 for the new balance. It also hard-codes identifier letters like 'f', 'j' and 'l', and repeats "12 × index" or "13 × count + 22" in several places. Reading or changing the layout means decoding these numbers by hand, and they can drift apart. Every line reference should be readable by name, with one shared source of truth. Screen, print and report output must stay exactly the same.

Right now this file builds each transaction's twelve body lines by raw position. shapeTransactionLines sets out[0] as the description, out[5] and out[11] as value lines, out[7] as the rate line and out[9] as the amount line, with labels at 6, 8 and 10. describeTransaction fills out[1] through out[5], out[9] and out[11]. prepareIds writes each line's identifier letter as 'a' + k. The summary rows repeat values using the letters 'f', 'j' and 'l', which only work because they equal 'a' + 5, 'a' + 9 and 'a' + 11. describeBodyLine finds the summary start as linesPerTransaction times the count and splits a line number with / and %. Elsewhere, fieldLine uses a literal 12 and 9, bodyLineCountFor uses 13 and 22, and the header uses 5 rows and rowTop(1..4).

None of this is wrong today. The trouble is that the meaning lives only in the numbers. A reader has to count lines to know that 9 is the amount. If someone moves a line, the letters in setRepeatedValue stop matching the block's own identifiers and nothing catches it. So I want one named enumeration of the twelve lines, TransactionLine, running from Description through Period, Number, Type, OldBalanceLabel, OldBalance, RateLabel, Rate, AmountLabel, Amount, NewBalanceLabel and NewBalance. It will live in a shared line-numbers header next to linesPerTransaction, fixedSummaryLines and bodyLineCountFor. Alongside it go small helpers: lineLetter, bodyLineOf, transactionOfLine, lineWithin and summaryStart.

Inside this file I index the BodyLine arrays by enumerator through a small template `at`. I could scatter static_casts through the code instead, but that puts the noise back. I could wrap the array in a type with its own operator[], but the walker hands out raw pointers, and a wrapper would ripple into every caller. The template takes any element type, so it covers both the mutable `out` arrays and whatever describeTransactionLines returns. setRepeatedValue will take a TransactionLine instead of a char and derive the letter through lineLetter, so a summary row's identifier can no longer disagree with the line it repeats. For the Period and Number lines I bind named references once, since each id is read again as the text source. The w.lineTexts indices stay numeric; they index texts rather than body lines.

The key edge case is that output must not change. lineLetter has to give 'a' + index, so the letters stay a through l and the summary rows still show f, j and l. The header enum has to place HeaderRuleRow so that headerRows is 5, which keeps bodyTop at half a line plus five lines. rowTop moves from (row − 1) to a zero-based row, so BalanceLabelRow lands where row 1 did. transactionOfLine and lineWithin must match / and % for non-negative lines. I should check whether any caller can pass a negative scroll line, since that is where they could differ from / and %.

Other places follow the same pattern: the refresh code, fieldAtPoint, placeLine's block-start test, AddTransaction's repaint, paintSelectAll, paintTransactions and paintSummary, the report writer, and fieldLine, which should also stop hard-coding 12. The old constants leave the general ledger header, which includes the new one instead, and edit_focus needs the include too.

A test should pin down several things. The full text and identifiers of a small ledger's body lines, including the beginning balance, ending balance and per-type amount summary rows, must be the same as today. fieldLine must return 12·i and 12·i + 9. bodyLineCountFor must still return 13·count + 22. placeLine must still break only at block-start lines up to the summary start. The header field rectangles and bodyTop must match the old pixel positions for some line height.